Two luctool test files each carry an identical private copy of a result struct and a helper that runs luctool in-process and captures its exit status, stdout and stderr. Any fix or extension has to be made twice and the copies can drift apart. Both files should use one shared definition.

Today this test file and another luctool test file each define a local `Result` with status, out and err, plus a `RunTool` helper. The helper puts "luctool" in front of the arguments, builds an argv of c-string pointers, calls `luctool::RunLuctool` with two ostringstreams, and returns what it captured. The two copies match line for line. I will move them into one shared test-support header in the `tilbo::testing` namespace, next to the existing TempDir and CTG test-file helpers, and include it from both files.

To keep every existing call site and every use of `Result` compiling unchanged, each file keeps a `Result` alias for the shared type and a using-declaration for `RunTool`. That means no test bodies need editing. The two test files may still need the luctool header directly, and the shared header should bring in its own includes. Behaviour must stay the same, so the existing tests act as the check and no new test is needed.